Turning on the four-colour deck from the View menu recolours the cards and the table's suit signs, but the bid box keeps its own suit colours. A suit then shows one colour on the cards and another on the bid box. It should look the same everywhere, and follow the toggle at once.

The four-colour toggle in CreateViewMenu sets the deck and redraws every TMyCard on the desk, then updates the desk. The bid box gets its colours elsewhere. SetupBidPad paints each level panel once with the fixed StrainBack and StrainInk tables, so nothing repaints the box after the toggle.

I'll give BidBox a ShowStrainColours method that recolours the level panels. It uses the box's own colours, or with the four-colour deck the deck's SuitInk on a matching face, and no trump always stays grey. The toggle lambda calls it through auction_->BidPad(), next to the card redraw. SetupBidPad probably needs to call the same method instead of setting colours itself. BidBox should also remember the highlighted call, so the recolour doesn't wipe out the yellow hint. A test should flip the deck and check a heart panel's ink before and after, check no trump is unchanged, and check a highlighted panel stays yellow.